The project's source no longer matches what the formatter produces. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The goal is to reformat the code to match the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this header, the comment above compressToDisplay that describes the test-only `betweenThreads` hook is one line, and it runs past the column limit the other files are wrapped to. The other reflows follow the same pattern. Long arithmetic in the base compression is broken at operators. Trailing comments in LayerParams and Pass are realigned. In the decoder pool, "app/Parallel.h" now sorts before "app/ProcessRunner.h". All of this looks like the formatter's output, so I apply its rules consistently rather than hand-tuning individual lines.

For this header, I split the comment after "may still be in" and carry "work." onto a new comment line. I leave the declaration itself alone, including the default `{}` for the callback. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass and that a format check reports nothing.